The number-check messages, such as a guess of the wrong length, a guess with non-digits, zeros or repeated digits, always come out in Russian. The rest of the game is being made translatable, so these messages should follow the player's chosen language too. Otherwise a translated game still shows Russian at the most common error.

Today CheckNumberLength and CheckNumberDigits return the raw constants kMsgLength, kMsgDigits, kMsgZero and kMsgRepeat. Those are fixed Russian strings in the number-rules header, so the text reaches the player untouched. The header is now marking these constants with DUEL_MARK("rules", …) and including the player-text header. The constants stay plain const char* source strings that a catalogue can collect, which keeps them usable as constexpr. Because of that, the translation has to happen where the message is handed out. So each return goes through Word("rules", …), in the same "rules" context the mark uses.

The order of the checks stays as it is: length first, then digits, zeros, repeats. Only the text changes. Callers that pass *failure on to ShowError get translated text with no change on their side. Tests probably compare against the constants directly. They should now check that, with no translation loaded, each check still returns the original Russian wording. They should also check that a loaded "rules" translation replaces it.